The UTF-8 validity check that the entry-store tests use lives in the store layer's stored-text header. Text encoding helpers belong with the platform's CP1252 text support, so that any layer can reuse them without depending on store internals. Tests should call the helper from there.

Today the entry-store test includes app/store/StoredText.h only so that it can call an unqualified IsValidUtf8. It uses it in the huge-entry save test to check that GetLastErrorText, which must stay under 600 bytes, still yields valid UTF-8 after the long statement is cut down. The validity check is a generic encoding question, not a storage one. It is moving into platform/Cp1252Text.h under the platform namespace. So this test has to swap its include and qualify the call as platform::IsValidUtf8. Keeping a forwarding declaration in the store header would also work, but then there would be two names for one function. A clean move is simpler.

Other callers of the old header probably need the same treatment, and I still need to check whether anything else in this file relied on StoredText.h. The test's intent stays the same. The truncated error text must not split a multi-byte sequence, must contain the kStatementCut marker and must keep kReasonDiskFull. The pad values are still what drive the cut across character boundaries.